Which book is open is tracked in too many places. The main window keeps its own current-file name and a remembered mode, and each view works it out on its own. Choosing New writes the open book back as a bare copy, which leaves its companion data behind. Save As onto the book's own file copies the book over itself. A CSV from another program gives no clear "this is not an address book, import it" message. Records whose data was put back after another program fixed the address get no notice, and an unmatched entry can only overwrite a record's data, never merge with it. The document should answer all of this in one place.

Today `BookDocument` only knows whether it has a path: `isNew()` is `m_path.isEmpty()`. That cannot tell "nothing open, as at start-up" from "a new book the user chose but has not saved". So `MainWindow` keeps its own answer. `newBook` checks `leadingNumber(bookMode()) == 3`, `bookIsOpen()` and compares `stampOf(currentFile())` with the document's stamp. It then writes through the static `saveCopy` with `book()`, calls `clear()`, resets `state.bookFromFile` and calls `rememberBook(NewBookMarker, "2")`. `showBook` likewise sets `state.currentFile` and calls `rememberBook(path, "3")`. That is a second copy of the truth, and it can drift from the document. The write-back also goes through a function that handles a bare `AddressBook`, so the companion data attached to the records is not part of it.

I want the document to own the answer. It gets an `Origin` of None, New or File, with `hasFile()` as the common question. `clear()` goes back to None, a new `startNew()` gives New, and both share one private `reset(Origin)` so nothing is missed between them. `adopt` and `writeTo` set File, because either one means the records now belong to a file. Windows read the origin and follow `fileChanged` instead of keeping fields of their own.

With that in place, `newBook` becomes `if (hasFile()) save()` and then `startNew()`. `save()` already carries the companion and its conflict checks. I should confirm it skips a book nobody changed, since the new comment promises that. I considered keeping the stamp comparison in the window, but the document already refuses to overwrite changes made elsewhere, so repeating it would just drift again. The remembered-book and current-file bookkeeping in `MainWindow` has to move to whatever follows `fileChanged`; I still need to find every reader of `state.currentFile` and `bookMode()`.

Save As gets two fixes. `saveCopyAs` onto the book's own file is a copy over itself, so the document refuses it. `saveBookAs` checks `holds(path)` and does a real `save` with `askAboutChangedBook` for that case. It reports an error only when the outcome is Failed, so a save the user declined on conflict is not shown as a failure. The toolbar's default name comes from `filePath()`. For `saveCopy`, the static writer for conversions and working files, a `m_withoutCompanion` flag makes sure it writes no companion and touches none.

Two companion gaps are also worth closing. `matchCompanion` can report records whose data went back to them even though another program corrected their address (same row, name and postal code). The document keeps these as `reattachedRows()` and clears them on reset, and `noticeCompanion` names them to the user. Note that `record()` is 1-based there, hence `row + 1`. `attachEntry` gains a Merge mode through `mergedRecordData` in recorddata.h: the record keeps its own values and gains only what the entry alone holds. Replace stays the default, so existing callers are unchanged. Separately, a new `BookRead::Status::NotABook` needs the same wording in `describeRead` and `describeBookFailure`, so both use one shared `notABookMessage(path)`. The comment on `load` points callers at `loadBook`, which does the refusing.

Tests should pin down several things:
- The origin goes None, then New after `startNew`, then File after `adopt` or a save, and back to None after `clear`.
- New on an opened, edited book writes the companion too.
- Save As to the book's own path saves it rather than copying over it, and `saveCopyAs` to that path is refused.
- `saveCopy` leaves any companion next to its target alone.
- `reattachedRows` is filled on opening and emptied by `clear`.
- Merge keeps the record's own values while Replace overwrites them.
- A foreign CSV produces the not-a-book message naming the file.